The store can only be read from the local SQLite file. Sites that keep the data on a shared database server open the same store there, and the read paths for records, record dates and suspensions have to work against it too. Today they use bare mixed-case table and column names, which the server folds to lower case, so the queries miss the tables. They also fail silently, or with a raw driver message, when the server connection is not usable. Reading should behave the same on both stores, and failures should give a clear reason.

Right now ReadRecords, ReadRecordDates and ReadSuspensions each start with an IsOpen() check. Each then runs a query with unquoted identifiers such as ROF2, Podvs, DateTime, RecN and Nomer. On failure each stores q.lastError().text() in errorText_. That works on SQLite, which ignores case in identifiers. The server schema, though, creates "ROF2", "Podvs" and their columns as quoted mixed-case names, and an unquoted name there is folded to lower case and not found. So every table, column and sort key in these queries has to be double-quoted. That covers the DISTINCT substr("DateTime", 1, 10) date query too. SQLite accepts double-quoted identifiers as well, so one query text serves both stores and I avoid a second set of statements.

RecordColumns() returns bare names that other code probably also uses, so I leave that function alone. I quote each name locally into a QStringList before joining. kSuspensionColumns is still passed through unchanged. It needs a look to confirm its names already carry quotes, because otherwise the suspensions query would still fail on the server.

The open check changes from IsOpen() to Ready(). On a server store the connection can be lost after opening, so "open" no longer means the queries can run. I am inferring that Ready() covers that case and leaves ErrorText() set when it returns false. The comment that ErrorText() explains the failure should stay true, and that needs checking. Error text now goes through FailureText(q.lastError()) instead of the raw driver text, so a server failure reads the same way from every caller. The sync table changes the same way: it quotes its upsert and select statements, checks Ready(), and copies the store's error text into its own error_ when the store is not ready.

Tests should run the same read cases against both store kinds, with the server rows skipped when no test server is available. They should pin down three things. Records come back ordered by DateTime and then RecN. Record dates are distinct and in date order. Suspensions come back ordered by Nomer. Each read on a store that is not ready should return false with an empty output vector and a non-empty ErrorText().